The randomised step sequence that churns mount set-ups never touches the dish settings now held on the record: the offset angle and whether the feed arm stands above the dish. Their validity, storing and reloading go unexercised. It should also pick dish changes, often returning to prime focus.

Today `Step` draws `rng() % 9`. Cases 0–2 move a panel, 7 resets the adjustments, and the default branch runs `OptimiseMount`. No branch changes the dish fields, so every record the sequence builds keeps the factory prime-focus dish. That means `HasValidDish`, now folded into `HasValidInputs`, and the extension after the 544-byte record are only ever seen with zeros. I'll widen the draw to 10 and give case 8 to the dish, so Optimise keeps the default slot. The existing cases become a little rarer, which is fine. The new step edits a working copy and hands it to `ApplyConfirmedProperties`, because a confirmed Properties dialog takes the dish that way. Setting the fields directly would skip that path.

About one draw in three sets the offset to exactly 0. Prime focus is the special value: the application treats an offset of 0 with the feed down as "no dish named". So I want that value, and the plain feed-up-at-0 mix, to come up often, not only by chance from `Uniform`. The other draws spread across 0..`DishOffsetMax` and a random feed position. The step returns "dish" so a failing sequence reads clearly. Whatever checks run after each step should now show that the records stay valid with the dish set. They should also show the dish survives a store and reload, which probably needs a look at how the extension is compared.